The length-symbol tables carry two dummy entries for literal/length symbols 286 and 287, with a made-up extra-bit count of 99 that only exists to make them invalid. I want the tables to cover only the real symbols 257 to 285, and 286/287 to be rejected as distance symbols 30/31 already are.

Today kLengthSymbolCount is 31, so LengthBase and LengthExtra run through symbol 287. The last two slots hold base 0 and extra 99. EntryFor in the table builder rejects a symbol when its index is at or past extendedCount, or when extra[i] exceeds kMaxExtraBits (13). Only the length code needs that second test: distance symbols 30 and 31 fall outside kDistanceSymbolCount and are rejected by the count alone. I'm setting the count to 29 and trimming both arrays, so 286 and 287 land past extendedCount and become invalid entries the same way. That lets me drop the extra-bit test and kMaxExtraBits, and the SymbolMeaning comment needs rewording to match.

I still need to check that the literal/length SymbolMeaning takes extendedCount from kLengthSymbolCount and not from a literal 31. The fixed code still assigns codes to 286 and 287, so the table must hold invalid entries for them, not lose them. Tests should check that either symbol in a block gives kDataError, and that 285 still decodes to length 258 with no extra bits.